Save states ignore the controller devices that answer within the frame, such as paddles, driving controllers, mice, keypads and the SaveKey. When a state is restored, those devices lose their position, counters or memory, so a replay or a resumed game drifts from what was saved. Their state should be saved and restored with the rest of the console. Files written by earlier runs, or by runs with only joysticks plugged in, must still load unchanged.

Right now saveState writes the timing counters, the title and then the chunks of bus, sally, maria, riot, tia, xboard and board, and applyState reads them back in that order. The controllerPorts member now holds live device state, but none of it reaches the file. I append its chunk after the board's. I write it only while controllerPorts.isLive() is true, so a joystick-only run keeps producing exactly the bytes it produced before. On load, loadPortsState returns true at once when no live device is plugged in. Otherwise it peeks a byte with fgetc. At EOF the file predates the chunk or came from a run without a live device, so I call resetDevices and succeed, unless ferror reports a real read error. If a byte is there, I ungetc it and let controllerPorts.loadState read the chunk.

I chose the peek over a version field or a flag byte because the existing format gets no new marker, so older files still load. A load that fails keeps the current behavior: syncPages still runs after the chunk reads. Tests should round-trip a state with a live device such as paddles or a SaveKey, load a joystick-only file while a live device is plugged in and expect the devices to reset, and check that joystick-only saves are byte-for-byte identical to before.